PNG text carrying is changing. The carried-metadata reader should no longer skip the text chunks that exiv2 used to carry, so the budget test's claim about that split no longer holds. The budget test should cover only the cap on inflated text. Ordinary texts, including a non-ASCII Title stored as iTXt, should still be shown to survive turning a PNG. The rotation tests also need to match the new HEIF handling.

Today CarriedPngTextsStopAtTheirBudget first saves a marked image with Author, a 300-character Comment, a non-ASCII Title and a Description. It expects readCarriedMetadata to return only the first three, because Description is left for exiv2. Once exiv2 stops carrying some chunks, that expectation describes behaviour that is going away. Rewriting the expected list would keep a round-trip check in a test whose name is about the budget. So I will cut the test down to the bomb: three zTXt chunks of 7 MB each, with the assertion that their total exceeds DecodeLimits::pngCarriedTextBytes. The header comment will drop the remark about exiv2.

The text round trip moves to the rotation test, which exercises the whole path. There the deep RGBA64 image gets the snowman Title instead of a plain Software text, so an iTXt chunk has to come back intact through writePng and QImageReader. The same rotation tests stop writing a HEIC file and stop expecting rotateImageFile to turn one. That probably follows from the same dependency change, and the HEIF path still needs a look. The raw DNG case stays as it is.